The end-to-end test for starting the client after a killed install checks straight after the login window appears that the download directory is already gone. The update is now only kept once the new client's engine has started, which happens after the window first paints. So the test races that step. It should wait for the update to be kept, and still fail if it never happens.

Right now the test waits until the login window shows up. Then it sends SIGTERM to the client, waits for it to exit, sends SIGKILL, and only then asserts that root + "/download" no longer exists. That assumes finishing the install and clearing the download both happen before the window comes up. They don't any more. The update is confirmed, and its download cleared, only after the engine starts, and that follows the first paint. If the client is killed right after the window appears, the download can still be there. The assertion then fails even though nothing is wrong, or worse, the test never actually checks that the engine keeps the update.

So, while the client is still running and after the window has appeared, I'll use test_support::WaitUntil to poll for the download to disappear. I'll store the result in a bool and check it with EXPECT_TRUE after teardown. I don't want Eventually for this poll, because the client still has to be terminated even if the wait times out, so the process isn't leaked. The other checks stay the same: the window appeared, the release notes are in place, and config.ini has BaseApiUri. I'll also update the header comment so it says the engine starts and keeps the update.